The FFmpeg check of our PGS output only looks at the first subtitle. It confirms that subtitle appears over a 1080p picture and clears near its end, but says nothing about later ones. A stream whose second display set comes at the wrong time, or never clears, would still pass. The test should cover both subtitles in the test stream, the one at 400–1000 ms and the one at 1200–1600 ms. Each should be on screen within a frame of its start and gone within a frame of its end, with smooth edges while shown. The check should also stay cheap to run.

Today the test renders the stream with ffmpeg over a lavfi colour source at 25 fps for 2 s. It dumps whole 1920×1080 RGB frames and counts the distinct colours in a few of them. Frame 9 must be plain (at most 2 colours), frames 10 and 24 must show the subtitle (at least 60 colours), and frame 26 must be plain again. The second subtitle, frames 30 to 39, is never looked at. The timing of later display sets is therefore untested, and so is their clearing.

Checking the second subtitle makes absolute timing matter. By default ffmpeg probably rebases each input to its own start, which could slide the subtitle stream so it begins at its first subtitle and throw the later frames off. Passing -copyts keeps the picture's own timestamps, so frame n really is at 40 n ms and both subtitles land where the stream says. I'd rather pin ffmpeg's behaviour this way than adjust the expected frame numbers to match a rebasing.

Full-frame dumps for 50 frames are big, and the lines sit near the bottom of the picture. Adding crop=1920:240:0:840 after the overlay keeps only the bottom 240 rows. frameSize then becomes 1920×240×3, and the colour counting works unchanged on the smaller frames. The plain picture is still one colour there, and the blended edges of the lines still fall inside.

For the assertions, I'll allow a frame of slack at each start and end instead of pinning the exact first frame. Frames 9, 26, 29 and 41 should be plain, and frames 11, 24, 31 and 38 should show many colours. Moving from 10 to 11 gives that tolerance at the start. I'll loop over both sets and stream the frame number into each failure message, so a failure says which frame broke. The thresholds of 2 and 60 stay as they are.